We are adding a final amplifier, the auto-mix module cell, and it has to regulate its rows the same way the channel amplifier and the head end's wide-band amplifier already do. That means matching the levels that reach its outlets against what it sends out, checking them against the per-band SigMin/SigMax option limits, and moving its regulation within its allowed maximum. Today that logic can only be used from the amplifier source file, and the final step is copied by hand in two places. The new cell's regulation should behave exactly like the existing ones, and the two existing cells must regulate exactly as before.

Right now the level-matching helper, MatchOutletLevels, and the option-limit lookup, Limit, sit in this file's anonymous namespace. So does CollectAtOutlets, the helper that gathers what the outlets receive. Both TAmplificatore::RegulateInput and TTerrestre::SpreadStamp work out the Need and Room of each band. Each then repeats the same six lines. They read the max-regulation and regulation vectors for the row through AttenuationVector, run RegulateBandGroups, and write back each band whose value changed with Set3. The only difference between the two copies is the pair of columns: AmpRegulation/AmpMaxRegulation in one and WideRegulation/WideMaxRegulation in the other.

The final amplifier lives in its own file and needs all three pieces. Copying them a third time would spread the same write-back loop and the same freqLow merge over three places, and they could drift apart. Instead I'll make them shared free functions declared in the amplifiers header, next to RegulateBandGroups, which is already public.

The write-back becomes RegulateRow. It takes the cell, the row, the regulation column, the max-regulation column and the bands. I'm keeping it a free function taking a TCella& rather than a TCella method. It only needs Attenuation and AttenuationVector, and the base cell class shouldn't grow a regulation-specific member for three callers. The regulation column comes before the max column in the signature, which is the reverse of the order the old code read them in. Both call sites have to pass AmpRegulation before AmpMaxRegulation and WideRegulation before WideMaxRegulation, and a swap there would compile silently. Its body keeps the "write only if different" test, so cells whose regulation doesn't move don't get needless Set3 calls.

Once they leave the anonymous namespace, the old names are too narrow or too generic. Limit becomes OptionLimit. It is still guarded the same way: it returns LimitNoLimit when Opzioni is null or the band falls outside 0..BandSlots-1. MatchOutletLevels becomes MatchChannelLevels, with its first parameter renamed from scratch to reached. For the new module, the reached list is not necessarily what outlets collected. The function still fills lowest with NoLowest and highest with NoHighest first, and walks both lists together in freqLow order. The header comment records that both lists must be in freqLow order, and that a band with no match keeps 1000 and 0. CollectAtOutlets and RunProjectChannelPass stay internal. That means moving the namespace's closing brace up so that those two stay inside while Limit and MatchOutletLevels come out, and the "Regulation step" section starts with the now-public helpers. RegulateRow calls RegulateBandGroups, which is defined after it. That's fine because the header declares RegulateBandGroups.

Both existing callers switch to the new names and to the single RegulateRow call. Their Need and Room formulas stay as they are. The channel amplifier still takes the largest of zero, loudest minus derated max output, and highest minus SigMax. The wide-band amplifier still uses highest minus SigMax. In both, Room is lowest minus SigMin. The class table and prototype registrations for the new cell are handled elsewhere.

Tests should pin down that a channel amplifier and a wide-band amplifier reach the same regulation values as before for a few fixed channel plans. One case should have a band that needs attenuation and one should have a band with no reaching channel, which should keep the sentinel levels and so have no effect. One test should use separate regulation and max-regulation columns, to catch swapped arguments. Another should run with no options loaded, so OptionLimit falls back to LimitNoLimit. A direct test of MatchChannelLevels on two interleaved freqLow-ordered lists would lock down the merge.